When the test harness runs the program under Wine, a run now and then ends with status 1 before the program has printed anything, apparently because the loader never got it started. This makes tests fail at random on a loaded machine. The harness should recover from this launch failure on its own and say on stderr that it did so. Genuine failures must still be reported.

Right now run_program forks, pipes stdout, stderr and stdin, and collects one result. It converts the output through from_console when under_test(program) holds, and it returns whatever the single run produced. A spurious Wine loader failure therefore goes straight to the test as a status-1 result with no output. My plan is to keep that body as a private run_once and wrap it in a new run_program that retries. I'd rather do the retry in one place than sprinkle retries into each test, and I won't treat status 1 as acceptable, because that would hide real breakage.

The retry condition has to be narrow so that real failures are never repeated. The program is behind a runner (runner() non-empty and under_test). The run did not time out and was not killed by a signal. Its status is exactly 1 and raw_out is empty. This works because the program itself only exits with 0 or 234–255, and a crash under Wine reports the exception rather than status 1. I also skip the retry when opt.stdout_path is set, since stdout then goes to a file and raw_out says nothing about whether the program printed. I make at most two extra attempts, each announced with a "[harness]" line on stderr. A test should check that a normal nonzero exit or a timeout is not retried.